The favorites window can be destroyed while deferred work is still queued: retiring the old menu, or opening the drop menu after a drag. That work then runs against a dead window. Deferred work should never outlive the window, and tests need to reach the tree's check boxes.

Right now RebuildFavMenu queues a one-shot idle that clears retiredMenus_, but only when that vector holds exactly one entry. OnDragDrop queues another one-shot idle that finds the nodes and calls DropNode. Both capture this, and nothing cancels them. If the window goes away first, they touch freed members. Fire-and-forget idles cannot be cancelled, so I will keep each one in a sigc::connection member, retireIdle_ and dropIdle_, and switch to the bool-returning connect, returning false. The destructor disconnects both before Form_Unload.

Testing connected() on retireIdle_ replaces the size check and still queues a single clear. Before each drop I disconnect dropIdle_, so a second drop replaces a pending one. I am also adding a CheckCell() accessor that returns checkCell_, probably so tests can toggle check boxes. A test should destroy the window with both idles pending and see no callback run.